When a putt is shown, the info panels still read as if a full shot had been flown. They show spin figures that were never measured, club delivery values that are only inferred for full shots, and carry, height and descent figures in yards that mean nothing for a ball rolling on a green. Putts should get their own panels. The ball panel should keep speed and launch and add the start line. The club figures should be blank. The third panel should describe the roll: distance, rest-point offline, break from the start line, and roll time. These should be in feet, or in metres for users who show distances in metres.

Today InfoPanels builds its three panels (ball, club, flight) the same way for every shot record. The flight panel ends with landing figures such as descent angle and landing speed. For a putt, whose flight is really the roll summary from the green or from a reloaded row, none of this fits. Spin reads as zero rather than unmeasured. The club values come from a full-shot inference. Distances come out in the yards/metres setting, not in the feet a green is read in. Shot records now carry launch.putt, so InfoPanels can finish normally and then hand the panels to a putt-specific pass rather than branching through every line.

In that pass I keep the first two ball lines (speed and launch), drop the spin lines, and append the start line, which is the side angle. I keep the club panel's labels but set each value to kNoFigure, so the layout stays familiar. I retitle the flight panel and rebuild it with roll, total offline, break, and roll time. The unit is metres only when the distance setting is metres; otherwise it is feet. Break is the rest point's perpendicular distance from the start line. Downrange is recovered as sqrt(total² − offline²), clamped at zero so rounding can't produce a negative root. The result is offline·cos(angle) − downrange·sin(angle), positive to the right. This matches the quadratic path that RollOf draws out along the start line.

New message ids are needed for the title and the new labels. The header also needs to declare PuttPanels and PuttBreak. Tests should pin down a few cases. A straight putt (side angle 0) should have a break equal to its offline. A putt starting left and finishing on the centre line should break right by about downrange·sin of the angle. Feet should be used under a yards setting. Club values should read as no figure, and the ball panel should have exactly three lines.